Impulse recovery deconvolves the Ref and In channels one after the other. Each channel runs its own fast Hadamard correlation, twice: once to find the peak and once to produce the response. Each of those correlations pays for its own scattered table accesses. When the recovery work arrays are big enough to hold two channels' transforms, the two channels should be correlated together so that one scattered access serves both. The results must stay identical to the bit: the same peaks, the same aligned responses and the same In response copy. Work arrays sized for a single channel must keep working as they do today.

Today `RecoverImpulseResponses` calls `DeconvolveChannel` for Ref and uses the Ref peak to clear the noise before the drive. It then picks the alignment start and aligns Ref. Only after that does it call `DeconvolveChannel` for In and align In. Each deconvolution runs a short correlation over the first `kPeakSearch` lags, finds the peak, and rebuilds the period so that its head comes from the samples after L. It then runs a full correlation. The costly part is the scattered gather and scatter through the MLS tables, and that cost is paid four times per recording.

The correlation module now has `CorrelatePairWithMlsFirstLags`. It takes a pair buffer with a[w] at 2w and b[w] at 2w+1, plus a work buffer of 2L+2 floats. It is documented to give the same floats as the single-channel version. So I can build the interleaved period myself and call it twice: first with `kPeakSearch` lags into two halves of `work.response`, then with `length` lags straight into `refRecord.first(length)` and `inRecord.first(length)`. After that I clear L through `kRecordSamples` on both records. That matches the contract that step 1 to 7 leaves the responses in the first L samples and zeros after them. I will not rework `DeconvolveChannel` to interleave internally. Keeping it unchanged keeps the single-channel fallback exactly as it is.

The In deconvolution does not depend on the Ref peak, the Ref clearing or the Ref alignment. It only reads `inRecord`, which nothing touches before it, so moving it earlier is harmless. The flow becomes: if `FitsPair` holds, `DeconvolveBoth` fills both peaks up front, and the later In deconvolution is skipped. Otherwise the old path runs. `FitsPair` checks that `period` holds at least 2L floats, `hadamard` at least 2(L+1), and `response` at least 2·min(L, kPeakSearch). The fixture's order-18 work arrays fail that check, so they keep taking the one-at-a-time path.

The main edge case is the second pass's head. T[w] = X[w + L] for w below the peak, and w + L can pass 268,000. Samples from there on are stale and must read as 0. `RecordSample` returns 0.0f at or past `kRecordSamples`. The two channels have different peaks, so `Interleave` takes separate head lengths for Ref and In. It first copies both periods, then overwrites each channel's head on its own lane. The first pass uses zero heads. I also need `work.period` to be free for the pair buffer, and the two passes must not alias it. The outputs go to `response` and then to the records, so the pair buffer is only read.

Bit-identity depends on the pair transform never mixing the two floats of one slot. The pair variant of `InVectorPasses` skips the half-width-1 pass, and its other passes round exactly like x+y and x−y. So the result should match per channel. The test is what has to prove that.

The test should compare the fixture's single-channel run with a `RecoveryWork` sized for 2 × 262,144 at order 18. Both records get noise, and everything past 268,000 is filled with 7.0f to catch any read of stale samples. I will try In delays of 3 and 250, and 95,000 so the head reaches beyond the recorded samples. The single run's peaks must equal 120 and the delay, and the pair run's peaks must equal the single run's. `memcmp` over `kCopySamples` must show both records and `inResponseCopy` identical.